A document window (a blank window an opener fills through document.open() and writes) has two problems. Its own initialization script never runs in its documents, because WebKitGTK runs such a page with the opener's user scripts and not the window's. Also, when document.open() starts a new document in the same window, each message the page sends through the ipc channel reaches the app twice. Each document of such a window should get the window's initialization script exactly once, and should post each message once.

The relay script in the channel world builds a fresh relay function each time it runs and adds it as a capturing "tarnwick-ipc" listener on the document. The engine runs this script again when an opener's document.open() starts a new document in the same window. The world and its window stay the same across that. Each run creates a new function object, so addEventListener does not see it as a duplicate, and a second listener gets added and every message is posted twice. I plan to keep the function on the world's window as __tarnwickRelay, create it only if it is not already a function, and always register that one object. Registering the identical function and capture flag again is a no-op, so the re-run adds nothing. After document.open() erases listeners, registering it again still restores exactly one.

For the missing script: WebKitGTK runs the page with the opener's user content controller whatever manager the view was given. So the window's own initialization script, put in its manager, never runs. create_document will store options.initialization_script in a new document_script_ member. name_relay already runs for each document to set __tarnwickWindow, and it can also evaluate document_script_ there, in the page's world, skipping it when empty. The header comment and the file comment also need updating to match.

Tests should check that one message from a written document arrives exactly once after one document.open() and after several. They should also check that the window's initialization script runs in the first blank document and in each rewritten one, and that a window with an empty script evaluates nothing.